The contact flags word is documented as "0x20: not reported", which suggests the physics can mark a contact row not to be reported. It cannot. In a row's type word 0x20 belongs to the joint codes, and the only way a contact row is left out is being switched off. The code should make clear where the silent bit really comes from, so nobody builds on a row mark that does not exist.

Today FromRow copies row.type straight into c->flags, and Collect drops any contact whose flags have BZ_MECH_CONTACT_SILENT (0x20). Together with the header comment, this reads as if a row can arrive pre-silenced. That is not how it works. bz_Mech_CollectContacts only turns a row into a contact when it has a bodyA, is not BZ_ROW_OFF, and its kind (type & 0x3F) is BZ_ROW_CONTACT_PULLED or BZ_ROW_CONTACT_TURN. A 0x20 in a type word is part of the joint codes (BZ_ROW_LINEAR_JOINT and the others), and those rows never get this far. So for contacts read from rows, the silent test in Collect is effectively never met. The bit matters only for contacts passed in through bz_Mech_CollectContactList, whose callers may set it.

I could strip 0x20 from flags in FromRow or drop the bit entirely, but the list path needs it. Copying the type word is also harmless once the kind filter has run, though I should still check whether other high bits could ride along. So I am keeping the behaviour and fixing the documentation. I will move the explanation next to the constant in the header and add short notes at the copy, at the silent test and at the row filter. Nothing observable changes. A test should confirm that joint-coded rows are never collected, that off rows are skipped, and that a list contact marked silent is not reported.